Product names and descriptions read from version resources must convert from UTF-16 to UTF-8 correctly at the lowest supplementary-plane code point, U+10000. The existing UTF-16 test does not check that boundary. Without a check, a conversion mistake there could garble names unnoticed.

The Utf16 row in the VersionResource suite builds an image whose ProductName holds é, €, the emoji U+1F600, a lone high surrogate 0xD800 and then x. It expects é€😀, a U+FFFD replacement and x, with "-" for the missing description. So it covers two-byte and three-byte UTF-8, one ordinary surrogate pair and one unpaired surrogate. It never hits the lower edge of the supplementary range. U+10000 encodes as D800 DC00, so after subtracting 0x10000 the combined value is exactly zero. An off-by-one comparison or a wrong offset in the decoder would show up first there. I still need to look at the decoder itself to see whether it handles this case correctly.

I am putting U+10000 straight before the lone 0xD800, not in its own row. That way one string checks two things. A valid pair that starts with D800 must decode to 𐀀. A second D800 with no low surrogate after it must still become U+FFFD without eating the x that follows. The expected output becomes é€😀𐀀\uFFFDx|-. If the decoder gets this wrong, I fix the decoder in the same change.